The control-byte constants declaration in the tokenizer header runs past the column limit that the rest of the code follows. Other files have the same kind of drift. Bring the formatting back in line with the project's style so that a formatter pass leaves nothing to change, without touching behaviour.

The tokenizer namespace declares NUL, BEL, BS, HT, LF, VT, FF, CR, SO, SI, CAN, SUB, ESC and DEL as inline constexpr unsigned char in one declaration. Its second line runs longer than the other lines around it. Elsewhere, long conditions, string concatenations, switch cases crammed onto one line and test-table entries also break the wrapping that the rest of the code uses. A formatter pass would rewrite these, so I want to fix them in one go and leave later edits free of noise.

Here I only move ESC and DEL onto a new continuation line, aligned under the first constant. Names, values and order stay the same. Regrouping or sorting the constants would be a semantic-looking churn for no gain. Nothing observable changes, so no new test is needed. The existing tokenizer tests, including the DEL and CAN/SUB ground-state cases, should still pass unchanged, and so should the build.